The Pick button on each colour panel does nothing useful. Pressing it notes which panel asked, but no screen colour is ever read and nothing ends the pick. Users expect the usual eyedropper. While picking, the panel's magnifier should show an enlarged view of the screen around the cursor, with the centre pixel outlined. The panel's colour should follow the pixel under the cursor. A left or right click should finish the pick and give the window its focus back. The screen resources held for the pick must be released afterwards.

Today StartPick only stores the requesting panel in FPickFrame. A FPickEnding flag exists, but nothing sets it. The form already creates Timer, disabled, with a 50 ms interval. Nothing is connected to its OnTimer, though, so a pick never samples and never finishes. I want to connect Timer to a new TimerTimer handler, declare TimerTimer together with the button handlers on the form, and put the picker in a file of its own.

The tick turns Timer off first and turns it back on only at the end. Reading a sample passes the colour into the panel's evaluation, which probably processes pending events. A tick could then run inside another tick, and a press handled during the sample must still be seen further down in the same tick. On each tick I read the cursor, but only when the window is not minimised. If the cursor has moved since FLastCursor, I copy the 5 x 5 block around it into FMemBitmap. I scale that block into the magnifier, XOR an outline from 13 to 20 around the centre, and pass the centre pixel, read back from the magnifier, to the panel. If the screen cannot be read, the tick gives no sample and does not write black, so the next tick simply tries again. Each outline edge leaves out its end point, so the corners are not inverted twice.

Ending a pick takes two steps. A left or right press, which mousePressEvent sends to LeftButtonDown or RightButtonDown, releases the pointer grab at once. It also tells the panel the pick has ended, activates the window and sets FPickEnding. The next tick then releases the screen device and the block. It marks the form idle before it passes on the last sample, so that a new pick started during that evaluation is not ended by mistake. A pick can also start before the previous pick's end tick. In that case StartPick drops the old block and device and opens new ones. The members are held in smart pointers and QPointer so that a panel or magnifier that has gone away is detected.

The tests should cover these points. The first tick samples the pixel under the cursor into the requesting panel only, and Timer is re-armed. A cursor that does not move causes no further screen reads. Both buttons end the pick with the pointer free straight away, while the screen objects are still held until the following tick and freed by it.